The test hook `test::FailWaits` is meant to make WaitForMultipleObjects report WAIT_FAILED. Today it also breaks WaitForSingleObject, because single waits go through the same path. Tests that force multi-wait failures therefore cannot also check that single-object waits still work. Scope the failure injection to WaitForMultipleObjects only, and document that scope where the hook is declared.

At present WaitForSingleObject just calls WaitForMultipleObjects with one handle. The `t.fail_waits` check sits inside the guard at the top of WaitForMultipleObjects, next to the count, null and wait_all checks. So any single wait taken while FailWaits(true) is set returns WAIT_FAILED too. I could add a flag or a parameter to skip the check. The cleaner option is to move the real wait logic into a file-local helper, `wait_any`, with the fail_waits check taken out. The public WaitForMultipleObjects then checks fail_waits under a short lock_guard, releases it, and delegates. WaitForSingleObject calls the helper directly. The helper takes its own unique_lock, so the check must be in its own scope that ends before the call, or the thread deadlocks on the mutex.

The header comment on FailWaits needs to say that single-object waits are exempt. The existing test asserts that WaitForSingleObject fails while the flag is set, so it has to change. It should signal `b`, assert that a one-handle WaitForMultipleObjects on `b` fails, then assert that WaitForSingleObject(b, 0) returns WAIT_OBJECT_0. That pins the split in both directions.